AddTerm and Sum in BinaryPolynomial each carry their own copy of the bookkeeping done after a new term is stored. One copy has an explanatory comment and the other lacks it. The two should share one path so they cannot drift apart when either changes.

Right now AddTerm and Sum each finish a newly inserted term the same way. If the term brought a new label and vars_sorted_ holds, they call AppendNewLabels with the term's labels. They increment modification_count_. If terms_by_label_ exists, they add the entry to it, and on bad_alloc they reset it, since those lists only speed up RemoveVar. The Sum copy lacks that comment, which shows the copies are already drifting. I'll move this block into one private noexcept member, NoteNewTerm, taking the stored map entry and the new_label flag, and declare it in the header beside SumIntoStored and AppendNewLabels.

It can be noexcept because bad_alloc is caught inside it. AppendNewLabels is itself declared noexcept. The counting (CountDegree and the per-variable counts) and its rollback stay with the callers, because AddTerm's rollback path differs from Sum's. I considered folding the insert into the helper too. I'm not doing that, because AddTerm rolls back when the insert throws. Tests should confirm that after AddTerm or Sum the variable list stays sorted, that modification_count_ rises by one per new term, and that RemoveVar still works after terms_by_label_ is dropped on allocation failure.